Opening a sales order list loads every order's lines in one extra read. The lines are then sorted out to their orders by order id, and along the way each line is looked for among every entity already loaded. On long lists this step gets slow. The lines should still arrive with their right orders, in the same read order, but without that lookup cost. The read should also go through the shared batched-read path that other lists use.

Right now findLinesOfOrders builds its own statement. It turns the ids into a text array, binds it as :ids, filters with "= any(cast(:ids as integer[]))" and sorts by id. The sales order mapper then groups the returned lines into a hash keyed on getOrderId. The mapper has a general findEach that takes a column, a list of ids and an entries out-list. As I read it, entries gives, for each returned row, the position of the id it matched, so the caller can put lines into slots without a hash. I'll replace the method with findLinesOfEach(orderIds, entries). It will be a one-line delegation on the qualified order column, and it drops the QStringList include.

The caller's side has to change too. It reads the lines under a LoadInto holder and drops them into bySlot by the entries index. findEach has to keep entries aligned with the returned list. The old early return on empty ids goes away, so findEach probably needs to handle an empty list itself; I still need to check that. A test should pin down four things: lines reach the right order when several orders are read together, order ids are not contiguous, orders without lines end up with empty lists, and the number of entries matches the number of lines.